The game's test sources have drifted out of a consistent layout. Some lines run far past the column width used elsewhere. There are one-line struct definitions, dense initializer lists, and trailing comments that don't line up. This makes the tests harder to read and review, and any reformatting later will produce noisy, unrelated changes. I want the test files, this one included, brought to the project's standard formatting with no change in behaviour. Every test should check exactly what it checked before, with the same cases, expectations and messages.

In this file the check test declares its `Case` struct on a single line holding four members: `typed`, `answer`, `marked` and `status`. One entry in the cases table has its trailing comment pushed a column further right than its neighbours. The `EXPECT_EQ` that compares status, backgrounds and the asked box runs long, and its `<< typed[0].first` is tacked onto the end. In the solve test, the three `type(...)` calls have short comments ("right", "wrong", "cleared") that don't line up with the longer comment on the `fondoError` line below. The final `EXPECT_EQ` joins the status, two solution lines, the corrected string and `givens(puzzleLine())` into one very long line.

The cause is only layout. Nothing is wrong with the logic. I'll apply the project's formatter style rather than hand-editing only the worst lines, so the same rules hold across every test file and the helper header. I'll expand the struct to one member per line and align the trailing comments into a single column. Long expressions break before the `+` operator, and the streamed failure context goes on its own continuation line. Hand-tuning each spot would just drift again.

The edge cases are about not changing meaning while moving text. String concatenations must keep their order and their `"|"` separators. Breaking the `answer == Answer::OK ? "" : question` conditional must keep its parentheses so precedence stays the same. The structured binding `[typed, answer, marked, status]` depends on member order, so expanding the struct must not reorder the members. Comments such as "the given "2" in cell 2 stays unmarked" and "a mark left on a given cell by an earlier check" must stay attached to the lines they describe. The Spanish and Catalan message strings must not be touched at all, since the tests compare them exactly.

The other test files and the shared helper header (`with`, `white`, `givens`, `box`, `FailingOps`) get the same treatment in the same pass, so the whole suite stays consistent. No production code needs to change. There is no new test to write: the proof is that every existing test still builds and passes with identical results. Ideally a clean rerun of the formatter over these files would also change nothing further.